The GUI probe tool can only read text back from the clipboard. When the program under test copies its chart, the picture it places there can't be checked from a test. The tool should gain a query, "clipboard-picture", that reports whether an enhanced metafile is on the clipboard and, if a bitmap is there, its width and height and how many of its pixels are bluish, like the chart's bars. That lets a test confirm that copying the chart puts a real, non-blank picture on the clipboard in the formats other programs expect.

Today the probe's query dispatcher answers "clipboard" through clipboard_text, which opens the clipboard itself. It retries OpenClipboard every POLL_MS and gives up with "(clipboard busy)" once it has waited more than 2000 ms. Then it reads CF_TEXT and returns the string. Nothing looks at picture formats. The other side of the project now has a clipboard_add_picture routine that adds a CF_ENHMETAFILE and a CF_BITMAP after the text has been set, and the probe has no way to see them.

First I'll pull the retry loop out into an open_clipboard helper that returns false on timeout. clipboard_text keeps its busy message, and the new query can share the same waiting behaviour without copying the loop. The new clipboard_picture opens the clipboard and checks IsClipboardFormatAvailable for CF_ENHMETAFILE. It then fetches CF_BITMAP and sizes it with GetObjectA. It reports "emf 1|0 bitmap WxH bluish N", or "bitmap none" when there is no bitmap or GetObjectA does not fill the whole BITMAP struct. I want it to close the clipboard before returning in every case after it opens successfully. The handle from GetClipboardData belongs to the clipboard, so I must not delete it.

For the pixel count I could compare against a stored reference image, as shows_bitmap does for program resources. The rendered chart depends on data and size, though, so an exact match would be brittle. Instead I'll reuse the existing pixels template. I'll blit the bitmap from a compatible source DC into its memory DC and count pixels whose low byte exceeds the byte at bits 16–23 by more than 40. Going by the comment on bluish_pixels, those are the chart's blue bars, which black, grey and white never satisfy. A blank or all-grey bitmap then gives zero, which is exactly the failure a test should catch. I'm counting only, not locating, which keeps the check tolerant of layout.

On edge cases: selecting a clipboard bitmap into a second DC is fine as long as I restore the old object and delete the DC. If the bitmap is already selected elsewhere the blit may yield nothing, which would show up as a zero count rather than a crash. The query sits beside "clipboard" in the dispatcher, ahead of the main-window lookup, so it works even with no window. The usage text needs the new name. I'll split that string line so it stays within width.

A test should copy the chart and then assert three things: emf is 1, the bitmap dimensions are nonzero, and the bluish count is above zero. It should also check that plain "clipboard" still returns the copied text, since clipboard_add_picture relies on adding formats without emptying the clipboard.